Middle-clicking a news row or a web page today behaves like a plain click: it shows the item in the reading pane and never opens it in a browser. Users want a middle click to open the item's address in their own web browser. For a news row that opens, the news should also be marked read.

Today onNewsMouseDown sets the focus state, records strCurrentNews_, and only handles button 2, where it shows the project menu. Any other button falls through. The onNewsClick that probably follows loads the row into the pane. I want button 4, the middle button, to resolve the key's address with linkOf and hand it to openInBrowser. When that succeeds and the key is a news key, markNewsRead should run. I'll also assign strCurrentNews_ before setFocusState, since the menus are fitted to it there.

The click handler still fires after the mouse-down, so I need a way to stop the pane from loading as well. Checking the button again in onNewsClick isn't possible, because it gets only the key. So I set a middleClicked_ flag on mouse-down and have onNewsClick consume it with std::exchange. That clears the flag even when the key is empty, so it can't leak into the next click. middleClicked_ still has to be declared in the header, and its initial value there needs a look.

A test should pin down several things. A middle click calls the browser hook with the item's link and leaves the pane alone. A news row that opens is marked read, while a failed open marks nothing. A later left click loads the pane normally.